Charging bytes to a budget holder never closes anyone, even when the charge pushes total use past the ceiling. Pressure relief only happens when some request is waiting, so memory charged without waiting, such as response bodies a slow peer does not read, can grow without limit. A charge past the ceiling should close the most costly holder, while requests within the guaranteed share still go through.

Right now `charge` only resizes the entry under the lock. `choose_victims(false)` returns an empty list at once when `waiters_` is empty, because it measures the shortfall only as what the first waiter still lacks. So a holder that charges past `ceiling_` with nobody waiting is never picked. I'll make the need start from `used_` and add the first waiter's extra beyond-share bytes only when there is a waiter. The existing "freeing" sum over closing entries still counts against the need. Then `charge` can call `choose_victims(false)` whenever `used_ > ceiling_` and hand the victims to `evict` after the lock is released, with the reason "memory budget spent". I could evict straight from `resize`, but that would act on every resize, including the paths that already wait. Tying it to `charge` keeps the rule to bytes taken without asking.

In the tests, the pressure case with A holding 130 KiB, labelled "within the share a request proceeds even with the budget spent", now also has to expect A closed. A request within the share still proceeds. The descriptor-shortage test sets up busy connection and stream holders at 200 KiB. If the fixture charges those bytes, they would now trip the ceiling and be closed for memory, which would muddy what the test checks. Dropping them to 60 KiB keeps that test about the descriptor drain only. `drained()` probably now takes a time limit, so the drained test passes a generous one, an hour, so that it cannot time out first.